The article editor builds its colour-code swatch by hand: a bare label whose frame, fill and palette are set inline, with the colour lookup done in the editor too. The swatch should be its own reusable widget that shows a colour code and reports lookup errors. The editor's behaviour must stay the same.

Today TfrmArticolForma creates the swatch as a plain QLabel named "swatch". It gives it a box frame and auto-fill, and in updateSwatch it calls articleColour on the trimmed cod_culoare. It then paints the label's Window palette with the result, or with the editor's own window colour when there is none. All of this rendering lives in the editor. I want to move it into a ColourSwatch class in articles/record. The editor keeps only the sizing (22 by 18), the row placement and the call m_swatch->showCode(code), which returns the error text that updateSwatch still reports when asked.

The member becomes a ColourSwatch*. colourSwatch() still returns QLabel*, so ColourSwatch should derive from QLabel and existing callers keep working. Because the header only forward-declares the class, the accessor's body has to move into the source file, where the full type is known. The new class must keep the "swatch" object name, the box frame, the trimming and the fallback to the window colour. A test should check that a valid code fills the swatch, that an empty code shows the window colour, and that a bad code returns an error.